The installer's first page misbehaves because the product record loads in the background. If the user types or browses to a folder, or picks a language, before the record arrives, those choices are overwritten and the settings panel snaps shut. The licence and settings links can also disagree with the window's real size, so a click sometimes collapses the panel when it should show a page.

A message-box button that ends the run should stop the install and close the way a normal close does, without a bounded wait and an abrupt exit.

A successful launch from the splash should end quietly.

Today `InitWindow` starts a thread that loads the record and posts `ContinueInit` back to the UI. `ContinueInit` always writes `DefaultInstallFolder()` into `pathEdit_`. It then calls `ChooseStartLanguage`, which sets `languageIndex_` to the user's start language, applies it and calls `SetPanelExpanded(false)`. The window is already live before this happens, so anything the user did in the meantime is lost. I want one decision point that compares the path field now with its value when the window appeared, and also knows whether the user picked a language. I'll put that logic in small pure functions under `firstpage`, so it can be tested without a window. The default folder is written only when the field is unchanged. The start language is selected only when the user hasn't picked one. The panel is no longer collapsed when the record arrives.

Knowing that the user picked a language is subtle. `SelectLanguageItem` calls `selectItem`, which fires "itemselect" synchronously, and that lands in `OnItemSelect` just like a real pick. I'll raise a `selectingLanguage_` guard around that call and set `languagePicked_` only when the guard is down. When the user's language stays, its texts are already applied. Only the space-needed label depends on the record, so I'll refresh `spaceNeed_` with the embedded ProductSize. The "Country" event is still sent either way.

The panel has two remembered flags, `settingFlag_` and `linkFlag_`. `SettingToggle` uses one and both links share the other, so they drift apart from each other and from the window. Other code also resizes the window behind their back, for example the old collapse in `ChooseStartLanguage` and the running page's resize. I'll replace them with a single `panelExpanded_` that is set only when `MoveWindow` succeeds, so it reflects the real height. `PanelLink(page)` collapses when the panel is already open on that page, and otherwise selects the page and expands it. It returns whether it showed the page, so `SettingToggle` queues its DownloadSetting event only then. The resize-and-centre code in `StartInstall` and `InstallEnded` becomes `ShowCollapsedCentred`, which also keeps `panelExpanded_` honest.

For message boxes, the current path calls `StopWorkerBeforeExit`. That requests a stop and waits up to ten seconds on a promise, unless the worker is blocked on this very box. Then `EndProcessAfterCloseEvent` sends the close event and calls `ExitProcess`. The promise, the `workerWaitsOnBox_` atomic and the callback through `session_.Start` exist only to make that wait possible. It's simpler to have the box close with a `kEndRun` code and let `RunMessageBox` act on it. It calls `RequestStop` before returning, so a worker waiting in `CallOnUi` sees the stop as soon as it resumes, and then calls `QuitNow`. That probably ends the process the same way a normal close does, after the worker has finished. I still need to confirm that `QuitNow` joins the worker and sends the close event. The `MessageBoxWnd` constructor and `ShowFor` lose their callback parameter, and every caller has to be updated.

The launch splash used to be expected to end the process itself. Now it returns. After `kLaunched` it has already sent the close event, so `PostQuitMessage(0)` is enough. Any other code still goes through `QuitNow`.

For tests, the `firstpage` functions should pin down a few things. An untouched path takes the default. An edited path stays. A picked language is not replaced. A click on the open page collapses, and a click on another page switches without collapsing. I'll add a `HoldRecordForTest` hook in the loader thread so a UI test can hold the record back while it edits the field or the combo. The session test for `StopProductService` should check that the service wait runs on the worker rather than the caller's thread, and that `RequestStop` cuts it short.